Setting up a year locks out other work for too long, and the window is not protected while it runs. The status line pumps events after every day's slots. When that happens, a month's transaction still holds the table that other workstations need, so their writes fail. The operator can also click room commands such as Add Room mid-run. The window should stay responsive, but only between months. Room changes should wait until the set-up finishes, and the running state should be visible to the rest of the module.

Right now fillYear opens one transaction per month and calls QCoreApplication::processEvents inside the inner loop, right after each status update. Whatever runs from the event loop then runs while a month's transaction is still uncommitted. A second connection's insert into location can fail, and a click on Add Room can try to write. The only guard is the private m_running flag in YearSetup, which other editors can read only through its public running() accessor. I'll move processEvents to after transaction.commit(), so the window paints between months. That makes progress coarser, but no month's lock is held while events run. In place of m_running I'll use the module's longOperation with a scoped guard, so the running state clears on every exit path. I'll also emit runningChanged around the run, and drop running() from the header. RoomEditor::RoomButton must ignore every button except Exit while longOperation is running.

The test should queue two zero-delay timers, one that clicks Add Room and one that inserts from another connection, and then run the set-up. It should check that the click happened and that the other insert succeeded. It should check that only the other workstation's Library row exists, which shows Add Room was ignored. It should also check the row count, 35040, and that longOperation is no longer running afterwards.